The audio layer opens sound files itself from a path when loading music or samples, so the engine's own file reading is bypassed. Music and samples should load from bytes the engine has already read. That way the platform audio layer only decodes and never touches the filesystem.

Right now Music::Load passes FilePath(FileNameOnly) straight to platform::Audio::MusicLoad. The SDL backend then reads the file itself through LoadModuleFile, and the sample path goes through LoadWavFile in the same way. So the platform layer owns file access. That splits reading logic away from the engine's FileIO and makes the audio interface depend on paths. The interface is moving to std::span<const uint8_t> for MusicLoad and SampleLoad, backed by DecodeModule and DecodeWav. This file therefore has to read the bytes first, with ReadSoundFile from SoundProcs, and pass AsBytes(bytes) on.

A missing or unreadable file, or a bad_alloc, probably turns into an empty string. The layer then answers 0 for no bytes, and the existing Handle == 0 check still returns false. The string only needs to outlive the call, since the layer keeps what it decodes. Sample::Load, the null test audio, the benchmark and the media tests all change the same way. A test should pin down that loading a nonexistent file fails cleanly, and that real media still decodes from bytes.